When closing the program, if a file (the period log, the food database or the personal group) cannot be saved, the error is reported, yet the program closes anyway. Whatever was meant to be saved is lost. The user should be told which files failed and be able to keep the program open, repair or free space, and close again.

Right now Form_Unload tries every write through Step and reports a failure once per file. It then unloads every other window and ends, so data that was not written is gone. The save helpers return nothing Form_Unload can check. SavePersonalGroup and the table save return void, and OpenPersonalGroup also drops the current group after a failed save. I plan to move the saves into a function that returns the absolute paths of the files that failed. If that list is not empty, I ask the user. The question is a new helper in this file, next to ReportNotSaved. It takes the failed paths, lists them one per line, and changes its wording between "This file" and "These files" depending on the count. It uses vbYesNo with vbDefaultButton2, so the default keeps the program open. It returns true only on vbYes.

If the answer is No, Cancel is set. A window closed from the tray has to come back into view, or the user would have no way to close it again. Some cases must not count as failures: a table kept unwritten because it was loaded damaged, and a declined file choice for the personal group. Tests should check three things. A failed save shows the error and then the question. A table kept unwritten still lets the program end. A group that cannot be saved stays open.